When a GIF file is cut short or its last image is broken, Celvane opens whatever pictures it could read and gives no sign that anything is wrong. The user should get a warning that the end of the file is damaged and that only the readable pictures were opened.

The Animation class holds the size, the loop flag, the frames and the palettes, but it has nothing that records how the read ended. So the GIF loading code in GifGraphic::load can only tell an empty result, which it rejects with a data error, from a non-empty one. A file that stops partway through an image, or whose last image is damaged, probably ends up with the frames read so far and no trace of the lost one. I'm adding a small flag to Animation, endDamaged_, which defaults to false, with a getter and a setter. That way the reader can mark the result and keep going, instead of throwing and discarding the good frames.

The reader still needs a look to find where it stops on a truncated or broken final image and to call setEndDamaged there. The loader then shows a warning through Reporter when the flag is set and nothing when it is not. A file with no frames at all still raises the existing error. Because the flag is a plain member, it probably survives the move into animation_. Tests should pin down three things: a truncated file yields its earlier frames with endDamaged() true, an intact file reports false, and a file with zero frames still throws.